Decoding large GIF images is slower than it should be. For every LZW code, the decoder walks the code's prefix chain once just to find the string's first index and its length, and only then places the pixels, so long strings are traversed more than once. I want decoding, especially of big non-interlaced images with long runs, to be faster. The output must stay byte-for-byte identical for valid files, interlaced images and clipped or oversized data must behave as now, and corrupt streams must still be rejected exactly as they are today.

Today `EmitString` starts by walking from `code` back through `prefix` links to the root, counting `length` and tracking `visited`, and sets `*first`. Only then does it decide whether anything is kept at all (`m_nIndexSize == 0`, or a non-interlaced image past `m_nHeight`) and whether the whole string fits in the current row, and then it places the pixels. For a string of length n, that is at least two passes over the chain, and the first pass exists only to learn the length and the root.

If every table entry knew its string length when it was created, I could write the string straight into the row from its last index backwards in a single walk, ending at the root. So `CodeEntry` gets a `length`. In `DecodeLzw`, where a new entry is made from `previous` and `first`, its length is the length of `previous` plus one, where a root code (below `firstFree`) counts as 1. I'm not switching to a stack or a reverse buffer, which is the obvious alternative. That would still take one walk plus a copy, and the existing chain walk stays anyway as the general fallback.

The stored length can be wrong. An entry built from a stale one, for example one whose prefix entry has since been overwritten, may carry a length that no longer matches its chain. So the new path must check itself. It writes `out[at--]` while `x >= firstFree && at > 0`, and accepts the result only if it lands exactly on a root with `at == 0`. Otherwise it clears all `length` bytes of the string's span with `memset` and falls through to the old walk. Zero is what they held before, as far as I can tell: the cursor has not reached them, so they were never written. It would be worth confirming that the index buffer starts zeroed. A corrupt chain, where `prefix >= x`, still returns FALSE, the same rule the old walk applies.

For the bounds, I first advance the row when `m_nX == m_nWidth`. I also require `row < m_nHeight`, `m_nPass <= 4` and `m_nX + length <= m_nWidth`. The `m_nPass` check keeps interlaced surplus data, which overwrites pixels already placed, on the old path. `appendFirst` (the KwKwK case) adds one more pixel, equal to the root, at `length - 1`. The whole path runs only when indices are being kept, so I hoist `interlaced` above it and reuse it for the existing "all dropped" check. The memory offset is computed in `long long` so a large `row * m_nStride` cannot overflow.

Tests should check that decoded indices match the old decoder on non-interlaced and interlaced images. They should cover strings that end exactly at a row boundary, strings that would cross one and so take the slow path, and `appendFirst` codes. They should also cover a stream where a stale entry makes the stored length wrong, so the fallback runs and leaves no stray pixels. Finally, a corrupt prefix chain must still make decoding fail.